Scripts that read engine state through the `sys.` system variables (the clock via `sys.time[...]`, character codes via `sys.char[...]`, `sys.pi`, `sys.version` and `sys.thread_name`) lack end-to-end coverage in the title-run tests. We want a test that compiles and runs such a script headlessly and checks the resulting globals. This pins down behaviour that titles depend on, such as a deterministic headless clock and `sys.char[0]` yielding an empty string.

The title-run tests already compile a script, run it through to QUIT, and compare a JSON dump of the global variables. None of them exercise system variables, so I am adding one scenario that covers several at once. It declares an int array, a str, a real, an int and another str. Under `*SYSTEM_START` it assigns `sys.time[0]`, `sys.time[3]` and `sys.time[8]`, concatenates `sys.char[65]`, `sys.char[0x42]` and `sys.char[0]`, reads `sys.pi`, `sys.version` and `sys.thread_name`, then quits. The `0x42` spelling also checks that hex literals work as subscripts.

The expected values rely on the headless clock starting on Monday 2001-01-01. That makes index 0 and index 8 both come out as 2001 and index 3 as 1. I should confirm this index mapping against the clock implementation. The same goes for the other expectations: `sys.char[0]` adds nothing, so the string is "AB"; pi is serialised as 3.141592653589793; the version is 287; and the thread name at startup is "SYSTEM". If any of these is not yet true in the engine, the matching support has to be adjusted elsewhere. The test asserts compile status 0 first and then checks run status separately, so a compile failure is reported with its error text.